The bounded file readers, both the whole-file reader and the one that reads a name inside an open directory, should hold to their byte limit however large the file turns out to be. A file that grows after it is opened, or a kernel file that reports size zero yet holds text, must still fail with "file too large" once it passes the limit. It must not be read in full, and the limit must not be bypassed.

The readers are given a maximum size and are meant to refuse anything larger with std::errc::file_too_large. I suspect the limit is currently checked against the size the file reports when it is opened, and the read then runs to end of file. If that is so, a file that reports a small size and then delivers more slips past the check. That happens when another writer appends during the read, and it always happens with /proc files, which stat as zero bytes. The fix is to count the bytes as they arrive and stop with file_too_large as soon as the count goes over the maximum. Reading up to one byte past the limit is enough to tell "exactly at the bound" apart from "over it". I won't refuse zero-size files outright, because kernel files really do have content, and trusting the reported size to cut the read short would silently truncate them.

Both readers, read_whole and file_io::read_bounded, probably share this flaw, so both need to change and the test should loop over both. A growing file is racy to test, so I use /proc/self/status instead. I first assert that it stats as zero, so the test fails loudly if that assumption ever breaks. Then, with a 1 MiB bound, the read must succeed, return more than 64 bytes and start with "Name:". With a bound of 64, the same read must fail with file_too_large. For read_bounded I open /proc/self with open_dir and read "status" through it.